Importing many movies is slow because each file is opened and its thumbnail made one after another on the main thread, which blocks the UI. Importing should use the available cores while records, questions and progress stay on the main thread in file order.

Today createThumbsImage does everything in one call. It checks or creates the thumbs folder (and can alert), resolves the path from the unique id, reads the thumbnail box from user defaults, shrinks the image and saves it as PNG. Alerts and defaults belong on the main thread, so a worker cannot call this function. I want to split out the part that is pure file work: writeThumbsImageFile takes an image, an already-resolved path and a box. createThumbsImage keeps its checks and then delegates to it, so existing callers behave the same.

The new function answers false for a null image without any message and needs no AlertPresenter. The saveImageAsPng call keeps its true flag, and the doc comment states that the file appears complete or not at all. That makes writing from several threads at once acceptable, since each thread writes a distinct path. FileItemManager issues the unique ids and thumbs paths on the main thread before the import starts. Tests should pin down that a null image returns false, that a valid image lands at the given path fitted within the box, and that createThumbsImage still writes to the same place.